A T-SQL trigger here fires once per written row, while SQL Server fires it once per statement with all affected rows in inserted and deleted, even when there are none. Trigger bodies whose per-row runs add up differently from one per-statement run should be refused when created, leaving nothing behind. Bodies where each row adds its own result should still be accepted, so a statement of three rows or of none gives what the server gives.

Refusing such a trigger when it is created is the easy part: the body can be checked then and error 102 returned. The harder part is leaving nothing behind. Translating a T-SQL trigger can produce more than one SQLite trigger, which show up as rows in sqlite_master. To undo a refused creation, or to check that it really left nothing, I need to see every trigger that exists. So I am adding a small MotorSqlite::disparadores() that reads the sql of every trigger entry in sqlite_master and returns it as a list, skipping rows whose sql is NULL. It uses sqlite3_prepare_v2 on db_ and TextoDe for each row. It always finalizes the statement, and if the prepare fails it simply returns an empty list. Reading the catalog is safer than keeping our own record of created triggers, because that record could drift from what SQLite actually holds.

Other things must change too. The acceptance check itself, probably in the code that handles CREATE TRIGGER, has to use this list to compare or clean up. Existing tests that build per-statement triggers, such as INSERT ... VALUES with no pseudo-table or WHERE ID = 0, need rewriting so they draw their rows from inserted or use EXISTS. Tests should cover COUNT/SUM over inserted or deleted, TOP, DISTINCT, GROUP BY, UNION, NOT EXISTS, and a LEFT JOIN. Each must be refused with 102 and leave no trigger behind. Accepted triggers should match the server for both three-row and zero-row statements.